A PNG can declare a tiny picture yet carry compressed pixel data that inflates to far more than its rows need. Our pre-decode checks only make sure there is enough compressed data. The decoder then inflates all of it before discarding the excess, so a file of around 80 KB claiming one pixel can cost tens of megabytes, and a 1 MB file could cost a gigabyte. Such files should be refused without inflating them whole or allocating anything close to that size. Genuine pictures must still decode: plain or interlaced, colour, grey or palette, including data that ends a few bytes past the rows.

Today the body check adds up the IDAT lengths and compares the total against what the declared rows need, scaled by the most deflate can give per input byte. That protects against too little data but does nothing about too much. The decoder sizes its output from the header and inflates the whole stream anyway. To catch the excess, the check has to know exactly how many inflated bytes the header implies. That means one filter byte plus the packed samples for each row, and for an interlaced image the same count over each of the seven Adam7 passes. It then has to see how far the stream actually goes past that, with a small allowance. So the check must keep the IDAT bytes themselves, not only their lengths.

The tests are where most of the work lies. MakePng only builds non-interlaced rows, always writes 0 as the interlace byte, and compresses the rows itself with stbi_zlib_compress unless it is given a count of zero bytes to stand in for them. I'm splitting it into three pieces. One computes the inflated rows for any layout. One assembles a PNG around any IDAT payload I give it. MakePng becomes a thin wrapper over both and gains an interlaced flag. The row builder mirrors the pass arithmetic. A pass whose origin lies at or beyond the width or height has no pixels, so it contributes no filter bytes at all. Small sizes such as 1 x 1 and 3 x 5 hit exactly that case, and it is easy to get wrong on either side.

For the hostile file I can't simply compress 80 MiB of zeros with stbi_zlib_compress. It would be slow, and its ratio is probably well short of deflate's limit, so the file would not stay under 100 KB. Instead I'm hand-assembling a zlib stream: a single dynamic block whose code lengths give the literal 0 and end-of-block two bits each, length 258 one bit, and the single distance code one bit. Each "258 from one back" then costs two bits, roughly 1030 output bytes per input byte. The code-length alphabet needs only symbols 18, 1 and 2. Runs of 138, 117 and 28 zeros fill the gaps between literal 0, symbol 256 and symbol 285. The Adler-32 of all zeros is easy: the first sum stays 1 and the second is the count modulo 65521.

The test should pin several things down. An 80 MiB-from-under-100 KB one-pixel file is refused, leaves the output empty, and makes no allocation of 8 MiB or more; its largest allocation stays below 1 MiB. That proves the check itself doesn't inflate into a big buffer. An interlaced 13 x 9 picture whose data runs 1 MiB past its rows is also refused.

For the boundary, data that ends exactly at the rows, or 100 bytes past them, must still decode. I'll check this for the one-pixel plain picture and the interlaced 13 x 9 one, which exercises the pass arithmetic on both sides of the limit.

Finally, a sweep over RGBA 8-bit, RGB 8-bit, grey 4-bit and a 2-bit four-colour palette, at 1 x 1, 3 x 5 and 13 x 9, plain and interlaced. Each must decode to the right size, and the last pixel must match the fill. This guards against the new byte count being too strict for any layout the decoder accepts.